The code reads unevenly in two places. In the main form, the loops that build the toolbar and answer tooltip requests call each toolbar entry `spec`, which says nothing about what it is; the entries in `toolButtons` are tools and should read that way. Separately, the single-instance tests on Windows and on the other platforms each carry their own identical helper that counts requests to come to the front. That copy should live in one shared place. Nothing the user sees should change.

In `TMainForm::CreateToolBar` I walk `toolButtons`. An entry with `command == 0` becomes a separator with a fixed gap. Every other entry loads its icon into `toolImages` and becomes an enabled button, hidden when its `hidden` flag is set. `TMainForm::OnNotify` walks the same list on `TTN_GETDISPINFOA` and hands back the `hint` of the entry whose `command` matches `idFrom`. Both loops name the element `spec`. That is vague next to a type called `TToolButton`, so I rename it to `tool` in both places. I keep the same name in each loop so the two read alike.

This is a pure rename. The separator test, the icon loading and destroying, the `fsState` mask and the tooltip lookup keep their exact conditions. I need to change every use inside each loop body. Otherwise the build breaks, or the code picks up some other `spec` in scope. I should check whether anything outside these loops still says `spec` for a tool entry, and make it match.

The same tidy-up goes through the tests. The Windows and POSIX single-instance tests each define a `Raised` struct: a mutex, a condition variable, a counter, and a `WaitFor` that waits up to 5s. I move it into one shared header as `TRaiseCounter`, include that header in both tests, and drop the local copies. The shared header needs the mutex, condition variable and chrono includes, plus the literal it relies on. It must not depend on the fixture in the POSIX test. No new test is needed. The existing handover tests should build and pass on both platforms with the shared counter and keep the same 5s wait.